Plain-text search is slower than it needs to be. Its vectorised scan always compares every 16-byte block against four first-byte values and four last-byte values, even when the needle's first or last character has only one or two variants. Common cases should skip the comparisons that can't matter.

Right now ProbeSet holds four bytes. fill copies up to four case variants into it and pads the unused slots with the first byte. find_plain's SSE2 loop then runs four _mm_cmpeq_epi8 per probe on every block, head and tail alike, rebuilding the broadcast constants from probe.values each time. When matching is case-sensitive there is really only one value, so three of the compares repeat the first. Repeating the first value keeps the results correct, but it wastes work in the hot loop.

I'll record a count in ProbeSet, set by fill to the number of real variants, capped at four. I'll then template the scan on the number of probes (1, 2 or 4). The broadcasts are built once per call, and the OR chain unrolls to exactly that many compares. A count of three goes to the four-wide version, which still works because the padding repeats the first byte. The length and from bounds check moves out of the templated scan, so find_plain has to keep it and pick the instantiation from the counts. I still need to work out how to choose when first_ and last_ differ, probably by the larger count. Tests should cover case-sensitive and case-insensitive needles, characters with three or more variants, needles of length one, and matches near the end of a line that fall back to the scalar tail.